The board's JSON feed carries the score, elements and colours but not who is on the mat. Viewers that read the feed should get each side's competitor name and club. When nobody is named, a reader should still be able to tell that from an older program that never sends names.

Today BoardJson::toJson builds the root object from the shown flag, the background colour and the element list, then serialises it compactly. The board now holds an aka and a shiro Competitor, each with a name and a club, but none of that reaches the feed. I add a "competitors" object with "aka" and "shiro" entries, each holding "name" and "club", read from akaCompetitor() and shiroCompetitor().

The key is always written, with empty strings when no names are set. If I left it out in that case, a reader could not tell "no names" apart from an older program that knows nothing of names. The fields carry the whole stored text, not the shortened caption the name label shows on the board. A small lambda builds each side's object so the two sides stay alike. Tests should pin down the exact compact text after setting a pair, including a non-Latin name and an empty club. They should also check that both fields come back as empty strings once the pair is cleared.